Every tool window in the UI (result, club result, KV power, save display, start lights, driver lists, race length input, ZSA) repeats the same boilerplate. Each sets its own object name and delete-on-close, declares its own Unloaded signal and handles closing itself. Window lifecycle should be handled once and uniformly, so the windows stop drifting apart and new ones are easier to add.

Right now ResultWindow derives from QWidget. It builds itself with Qt::Window and sets the object name "frmErgebnis" and WA_DeleteOnClose. It overrides closeEvent only to accept the event and emit Unloaded(this). The other windows do almost exactly the same, and some differ in small ways: StartLightWindow emits Unloaded with its own type, and some windows carry a CloseForShutdown method. I want a shared ProgramWindow base in ui/ProgramWindow.h. It takes a Fenster id in place of a name string and owns the close handling and the Unloaded signal.

For ResultWindow this means deriving from ProgramWindow, passing Fenster::Ergebnis and dropping the closeEvent override and the QCloseEvent include. It has no extra cleanup, so it needs no Closing hook, unlike KVPowerWindow. Code that connects to Unloaded probably needs a look to match the base's signal signature. A test should confirm that closing still deletes the window and emits Unloaded, and that the object name still comes out as "frmErgebnis".